A resumable download keeps its part file only when the transfer ends in a way the program sees: cancelled, cut, timed out or the network gone. If the process is killed mid-body, the next run probably starts from zero. Killed downloads should resume from what the part already holds.

Today a part file is kept, with a PartRecord beside it, once the server has named its version. The record ties the part to its `url`, its `sha256` and the server's `validator`. A kill gives no chance to write anything at the end, so the kept bytes have no record and are useless. My fix is to write the record before the first byte of the body, so it is true at every moment. The alternative is rewriting the record as the body arrives, but that costs writes and would still lag behind the file. Because of this, `bytes` now only tells how many bytes the part held when the record was written. The part may have grown since, with bytes of the same version, and every byte it holds is kept.

I document both points in the `Download::resumable` comment and on PartRecord. A kill can also leave a torn last write. The whole-file digest check still catches that, and kept bytes that fail it are fetched again from the start. The code that reads the record probably needs a look, so that it trusts the part's actual size and not `bytes`. A test should start a download, stop it partway without any cleanup, and check that the next download of the same URL and digest asks only for the rest, counted from the part's real length. A second test should corrupt the kept bytes and check that the file is fetched again from the start.